The failing-open catalog test builds the authors table with a primary key on NEV by hand, inline, before creating T_Szerzo.tdbt. That setup should come from one shared fixture, so every test that needs an authors table keyed on NEV builds it the same way and stays consistent as the fixtures change.

Right now CatalogFailingOpen's LeavesTheCatalogAsItWas takes MakeSzerzo, makes a TTdbCandidateKeyDef named "PK" on NEV, adds it to KeyDefs, and then creates T_Szerzo.tdbt. Other tests probably need the same keyed authors table. Writing it out by hand in each one risks small drift, such as a different key name or column. The test helpers already have builders like MakeSzerzo and Works. So I'll call a helper, AuthorsWithPrimaryKey(services, factory), in the Create call and keep the error message streamed from LastError. I'm not adding a flag to MakeSzerzo, because T_Masik.tdbt in this same test still wants the plain, unkeyed table.

The helper has to return the same definition the inline code built: MakeSzerzo plus a "PK" candidate key with the flag set to true on NEV. That way the test keeps checking what it checked before. If other tests build this table by hand too, they still need a look. Nothing new needs a test. The existing parameterized cases should pass unchanged.